The page measurer undercounts how deeply Qt's document builder nests some table markup. When an element stands directly in a table, row or section instead of in a cell (a caption, broken markup, or a table Qt makes up around a stray cell), Qt does not close what is inside it when the parser does, so later content nests deeper. The measurer reports a smaller depth and table depth than the real document has. A crafted page can then pass as acceptable while Qt builds far deeper tables, and cost estimates that scale with table depth come out too low. The bounds should match what Qt really builds.

Today the measurer keeps a stack of open elements that follows the parser. Depth is the stack size, table depth is `m_tables`, and `tableFactor()` is two to the power of `m_tables`. `pop()` undoes the name, kind and table counts. An end tag pops until it reaches the matching name and then returns. That is correct for what the parser closes. It is wrong for what Qt's builder keeps open. Take a table standing straight in a row, or one made up for a stray cell. After its end tag, Qt goes on nesting the following content inside it. So `<table><tr><td></tr><td></table>` repeated a few times builds a much deeper document than the stack ever shows. The fuzz harness checks that Qt's real table nesting is not above the measured `tableDepth`, and that check can fail on pages like this.

I don't want to stop popping such elements. End-tag matching, the name counts and the hidden state all rely on the stack mirroring the parser, and later markup would misbehave. I also don't want to simulate Qt's builder in full, which is a much bigger job. Instead I keep the stack as it is and track the extra depth beside it. Each `Open` gets a `loose` flag. An element is loose if its parent is loose, or if its parent is a Table, Row or Section and it is not itself a Row, Section or Cell. Anything inside a Cell is therefore not loose unless an ancestor already is.

When a loose element is popped, its own level (plus one table if it is a table), together with whatever it was already keeping, goes into a pending amount. At the next start tag, and after an end tag's pop loop, that pending amount is charged to the innermost open element and to global kept counters. `depth()` and `tables()` add the kept amounts to the stack figures, and `noteDepth()` re-checks the maxima and `tooDeep` against `kMaxDepth` and `kMaxTableDepth`. When the element holding kept amounts is popped, they are subtracted. If that element is loose as well, they move on into pending. If nothing is open when pending is applied, the amounts stay counted for good. That fits a builder that never closes them.

This also changes the end-tag loop. Its `return` on the matching name has to become a `break` so the pending amounts get applied after the loop. In the start-tag path, pending has to be applied before `addElement`, so the depth cost of the new element includes the kept levels. `addElement` should read `depth()` instead of the stack size. Because kept tables can now grow without bound, the shift in `tableFactor()` needs clamping, and I cap it at 62 to keep the shift defined.

Edge cases. Cells, rows and sections placed properly in a table must not become loose, or ordinary tables would be overcounted. A stray cell whose implicit table is closed by `</table>` at top level should probably not pile up: each repeat should close cleanly. Pending amounts must not be lost when an end tag finds its match immediately.

Tests should pin both directions. One case repeats `<table><tr><td></tr><td></table>` three times and ends with `<td>x`, expecting larger counts, probably depth 19 and table depth 7, without tripping `tooDeep`. Another repeats `<td></table>` six times before `<td>x` and expects small counts, 3 and 1, so the stray cells don't pile up. The existing sections-and-captions case should keep its current figures. The fuzz check comparing Qt's real table nesting with the measured `tableDepth` should then hold.